Settings files in the private-profile format are read with no size limit, and a file that can't be read is treated as empty. Such a file can later be saved over with near-empty contents. Reads should be bounded, and a settings file whose read is refused should never be written back.

Right now the PrivateProfileFile constructor opens the path with QFile and parses readAll() only if the open succeeds. Save() refuses only when m_path is empty. That means an oversized or otherwise rejected file loads as an empty profile, and any later Save() quietly replaces the user's real settings with whatever little was set since. I'll route the read through the shared ReadOutsideFile with kSettingsFileCap, the same helper and cap the material ini dialog uses. I'll record IsRefused on its result in m_refused. Parse() still runs on whatever bytes come back.

I'll make Save() return false when m_refused is set. I'm guarding the write instead of refusing to construct, so callers keep working with a usable, merely read-only profile. A plain missing file isn't a refusal, so new files can still be created; I'll confirm that IsRefused treats Missing that way. The header needs the new m_refused member. FromBytes probably leaves it false, which I should check. Tests should cover three things: a file over the cap loads, and Save() fails without touching the file; a missing path still saves; and a normal file round-trips.